The scepter run test on the sample title is tied to hard-coded frame numbers: when the race goes, how long the run lasts, and which frames of the second scepter cast to save. The sample race script now starts with a launch quiz that uses screen taps, so those numbers no longer fit. The test also reads every script line as a button mask and loses the taps. The test should follow the race script as it is, keep the quiz taps intact, and find the go and the second cast's frames itself, so that edits to the script do not silently break it.

Today `derivedScript` reads the sample race script and turns every non-comment line with at least three words into a pair of frame and `words[2]`, and replays these as held button masks. It then overlays left drift and B presses from the fixed `kRaceGo` of 1520 and runs for `kFrames`, 3600. The frames saved from the second cast are the literal list 3530 to 3578. When a tap line passes through this code, its third word is read as a button mask and the tap itself never reaches the host. With the launch quiz at the front of the script, the player does not answer the quiz as the script intends, and 1520 is no longer when the race starts. Every number after that is off.

I want to parse each line into a small record: its frame, whether it is a button line, the mask if it is one, and the original text. Button lines set the held mask as before. Every other line is written back unchanged at its frame, so the quiz taps reach the host exactly as the script wrote them. I take the go to be the first button line after the last tap whose mask includes A (bit 16). That is the fresh A that ends the quiz. If no such line exists I return -1, and the test stops with an `ASSERT_GT` instead of driving a nonsense run. The run length becomes the go plus a fixed race length of 2080, which matches the old 3600 minus 1520. That keeps the racing part the same length and lets the quiz grow or shrink.

The cast frames are harder. I could keep predicting them from the B pattern, but whether the first shot uses the first crate depends on the course and timing. So I run the race once with no saved frames and read the audio log. The second scepter shot's time is there, but it is in log microseconds and I need host frames. The start boost's `mediumboost.wav` cue from the two right quiz answers marks the go, so I count frames from its first start to `shots[1]` at 1e6/60 µs per frame, rounded, and add that to `go`. Then I add the offsets 12 to 60 to get the frames to save. The test asserts that a boost was heard, with a message saying why it matters.

Next I run a second time with those frames saved. This depends on the host being deterministic. To make that an actual check, the second run's shot starts must equal the first run's. Each run also gets its own profile directory, named after its audio file, so progress saved in the first run cannot change the second. Both runs write to the same host log file, which is fine because each failure is reported right after its own run.

The shot-to-hit check used to be exact at 1516667. Log times are whole microseconds and 91 frames is 1516666.67, so rounding could reasonably give either neighbour. I use a near-equality check of 91 frames within one microsecond. That still holds the 1.5 s cast to 91 frames and no longer depends on the rounding direction.

The test should still show that a crate comes before the first shot, that there are at least two shots and one hit, that the 91-frame gap holds, and that the read-back frames of the second cast show the charging bar inside the icon's box. The header comment needs to describe the kept taps, drifting from the go, and the second run.